The energy budget currently counts the dots' share as the change in their stored energy, Nd hbar Delta (rho22 + rho44). That misses what the field loses to the dots and then passes on to the lattice through dephasing and relaxation, so the budget does not close once relaxation is on. The budget should also record the work the field does on the dots as its own figure. It should report the lowest populations in the dot region as well as the highest, so that negative or unphysical values show up in the report.

Today the budget header says the energy changes by the Poynting flux, by what the dots take up (Nd hbar Delta times rho22 + rho44), and by the source. The dots' figure in EnergyBudget is "taken up by the dots since the start". Stored energy is not the same as absorbed energy, though. With dephasing and relaxation the dots pass part of the field's work on to the lattice, so the field's loss is larger than the dots' stored change and the balance leaves a residual. The fix is to keep dots as the change of stored energy, relabel its comment to say so, and add a running `absorbed` total: the integral of E.J dt, in J/m^2.

I take the work from the field update itself rather than from a polarisation derivative. It is E_mid times (E_new − E_old − dt·curl) / cE, with the sign flipped, summed over the dot slots. This matches the leapfrog balance exactly instead of approximating dP/dt. Absorbed minus dots is then what went to the lattice. The header comment should say so.

For the populations, PeakPopulation currently starts at −1.0 so that the first sample wins. I add `lows` next to `peaks` and a `populations_seen` flag, and take the first sample unconditionally. That lets the default value become 0.0 without a sentinel, and it works for negative minima too. The accounting code tracks both extremes over the dot slots inside z1..z2. Report writers that print peaks probably need to print lows and absorbed too; I still need to check them. A test should check two things: with relaxation off, absorbed equals dots plus rounding; and the lows are at most the peaks and stay zero-initialised until the first sample.